A page can be told that it is being rendered as the redirect after a post when the post actually went to another page. This happens when a post to a child page sends the user back to the parent. Only the fetch that follows a post to that same page should count as following a post. Otherwise the parent shows stale post state as if it had just handled a post itself.

Right now answerGet moves postHandled_ into renderFollowsPost_, and renderFollowsPost() returns that flag no matter which page is being rendered. The flag only records that some current post ran. So if the post goes to a child page and that post makes the parent current again, the parent's render also sees renderFollowsPost() as true. I plan to record the page that runPost sends the post to and compare it with current_ inside the accessor. I prefer that to clearing the flag wherever navigation happens, because every way of switching pages would then need to remember to clear it. The recorded page gets cleared after the render in answerGet, next to renderFollowsPost_, so a later reload cannot match.

The header comment has to say "a post to that same page". The test keeps the stale-serial case. It then posts cmdChild:click and cmdBack:click, and expects a fourth false entry in rendersAfterPost and postsBegun equal to 2.